The play-along test fixture creates the Qt application too late: members such as the audio rig, temporary settings directory and stored settings are built before it exists. The test also checks the song's playing state before beat zero. Both make the test fragile, and it should pass reliably.

Screen calls lido::test::ensureApp() in its constructor body. C++ runs that body only after every member has been constructed, so rig, settingsDir, stored and the controller all come up without a guaranteed QCoreApplication. Moving the call into a constructor body inside the class would not help. Putting it in a small base struct, QtApp, that Screen inherits from does help, because base classes are constructed before members. That makes the app exist first without reordering or wrapping any member. While I'm in the fixture, I'll make sounding() use voices.contains(note) instead of count(). It reads as a yes/no check, and presumably the container supports contains, which I should confirm.

In KeysGoToTheGameOnlyWhileTheSongPlays, the step runToBeat(-0.02) followed by ASSERT_EQ on State::Playing depends on the player already being in Playing just before beat zero. That is probably tied to count-in timing and is brittle. Running to beat 0 pins the intent more cleanly: once the song is at its first beat, the state is Playing and chart-less keys like A4 stay silent while still being held. I should check that runToBeat(0) lands exactly on the transition rather than before it.